Today the main dialog's operations rely on the panel layer for their message boxes, file choice and wait notices. The report job gets its form, browser and PDF printing from report-specific types that the Qt front-end fills by hand. Because of this, operations cannot run against any front-end through one neutral set of services. I want the operations' view of the dialog to carry everything they use, the report's form, browser and PDF printer included. The command line should still be able to run without them.

Right now DialogContext holds the unit, the panel's MessageBoxes, FileChooser and WaitNotices, the serial port, the start directory and a few flags. The report job's texts dialog, browser opener and PDF printer live in the report layer, which is why the Qt side subclasses report::ReportTextsDialog and report::BrowserOpener and hands out report::PdfPrinter from a function over a widget. That ties the operations layer to panel headers and the report job to Qt-facing types. I am moving these service interfaces into operations: message boxes, file chooser, wait notice, report form, browser opener and page printer. The context then includes no panel headers and names the types without the panel:: prefix. The Qt dialog becomes an operations::FrontEnd that offers them.

The report form, browser and PDF printer go into the context as pointers defaulting to nullptr, not references, because the command-line tool makes its report without a form or browser. The PDF printer may also be absent where the front-end's toolkit can't make a PDF. The report job has to treat each null case properly: no asking, no opening, and HTML only when there is no printer. The test fixtures need to move to the operations:: types, and a function-backed PagePrinter lets a test script both a failed and a successful PDF. Tests should pin down that the report asks the form once, opens the browser with the written path, and behaves sensibly when a printer returns nothing. Callers that build a DialogContext, in the Qt dialog and the command line, still need a look.